The head-length dispatch (check that the head is 1 to 6 digits, then call that length's kernel) is written twice: once for the eight-per-word kernels and once, by hand, for the vector pass. I want a single shared dispatch that both passes use, so the bounds check and table lookup cannot drift apart.

Right now PutLinesByHeadLength lives in this file. It takes a class whose ByLength table holds one kernel per head length, asserts that head.length is between 1 and 6 with SIEVE_ASSERT, and calls entry head.length - 1. PutLinesWithVectors repeats the same assertion and indexing against its own plain ByBlocks array. I could give the vector pass a copy of the template or change it to take a bare array. Instead I'll move the template unchanged into the header that declares PutLinesByHead. That header already includes output/line_format.h. The template only calls through a function pointer, so it can sit outside the target-attributed code.

The header then needs precondition.h. This file no longer uses SIEVE_ASSERT, so I drop that include here, though I should check nothing else in the file still relies on it. On the vector side, ByBlocks becomes a struct with a static constexpr ByLength table, so it fits the template. Tests should pin down that heads of length 1 through 6 each reach their own kernel, and that both passes still write the same lines. A length outside that range should still trip the assertion.